When a slider handle is let go after a device read changed the range or the precision during the hold, the released value can be wrong. It may fall outside the range now in force, or carry digits the field no longer shows. The field, the handle and the reported value should then all agree on one number, the one the field shows, kept inside the current range.

Today the number field's takeHandleValue passes the handle's value straight to setEditValue. The combo slider's takeHandleValue rounds through valueText and then nearestStepValue. Neither looks at a range or precision that changed while the handle was held. A read that narrows the range below the dragged value, or cuts the precision to whole numbers, therefore leaves a value that the field cannot show as given. I want one shared helper in this file, next to the other number-formatting helpers. It clamps the value into the range, with either order of minimum and maximum and NaN taken as the low end, and rounds it to the shown decimals by formatting and reading back. Negative decimals mean rounding to a power of ten. If the rounded number falls outside the range, it moves one unit of the last shown digit back inside. If even that misses, it returns the clamped value.

The callers have to change too. The number field must leave values above the range alone when infinity is allowed. The combo slider should prefer the unit's nearest in-range step on stepped scales, and work out the decimals from the value's magnitude for significant-digit units. Tests should pin down the drag-shrink and drag-precision releases, the edge at the range bound, and reversed bounds.